Some SQLite errors still reach callers untranslated, or as the wrong Oracle error. A subquery that returns a different number of columns than its comparison wants ("sub-select returns N columns - expected M") and an IN element with the wrong number of terms ("IN(...) element has N terms - expected M") should read as Oracle's too many values or not enough values errors, whichever fits. SQLite's "row value misused" should come out as ORA-00907 when no place-specific error applies. Message text is also needed for ORA-02293, ORA-02449 (such as refusing DROP TABLE on a referenced table) and ORA-01797.

`from_message` maps SQLite message fragments to Oracle codes by substring. For column and value count mismatches it matches "values were supplied" and " values for " to kOraTooManyValues. `too_few_values` then reads the counts from the text after " has " to decide whether there were fewer values than columns, probably so the caller can switch to "not enough values". The sub-select and IN(...) messages match none of these fragments, so they fall through untranslated. "row value misused" is also untranslated, and the header now gives it the name kRowValueMisused. The statement layer handles that message where it can tell the place (misused_list_of_values) and wants ORA-00907 as the default everywhere else.

I'll add the two new fragments to the table as kOraTooManyValues, matching the existing entries, and teach `too_few_values` to read their counts rather than add a separate classifier. The anchor is now " has " if present, otherwise " returns ". The IN message contains " has " and the sub-select message " returns ", so each finds its own anchor. In these two messages the actual count comes first and the expected count last, so the sscanf targets are swapped (&vals, &cols) compared with the "has N columns but M values" form.

Singular and plural are the tricky part. I use %*[s] to swallow the plural "s". When the word is singular, "column - expected" or "term - expected", %*[s] matches nothing, sscanf stops after the first conversion and returns 1. So I add explicit singular patterns as fallbacks. Any pattern that yields 2 conversions decides the result by vals < cols. Otherwise the old " has %d values for %d columns" check still runs on the same anchored string.

The three new codes (2293, 2449, 1797) need rows in kMessages so ora_message can print them. 2449 has no argument because DROP TABLE reports it bare. 2293 takes the constraint name. Tests should cover:
- "sub-select returns 1 column - expected 2", which should give not enough values;
- the reverse counts, which should give too many values;
- both plural and singular forms of the IN message;
- a bare "row value misused", which should come out as ORA-00907;
- the message text of each new code.